Saving through a file dialog onto a file that already exists replaces it without asking. That is safe enough for the window's own open file, but a "Save As" onto some other existing file destroys it silently. We want the save dialog to ask "already exists, replace it?" before it hands back a file that exists. It should skip the question when the file is the one the window already has open. The question must concern the file the program will actually write, which is the typed name with the chosen filter's extension added. It should not concern the bare name the user typed.

Today RunFileDialog builds a plain QFileDialog. It sets DontUseNativeDialog, HideNameFilterDetails and a default suffix, and it deliberately sets DontConfirmOverwrite, with a comment saying a save replaces an existing file without asking. So no one is ever asked. Turning Qt's own confirmation back on looks like the obvious fix, but it asks the wrong question. Qt checks the name as typed, say "v1.2", while the program then writes that name with the picked filter's extension added through AddFileExt, so "v1.2.frf". Qt would warn about a file that is not going to be touched and stay silent about the one that gets overwritten. It also knows nothing about the window's own file, which should go through without a prompt.

So I keep DontConfirmOverwrite and subclass QFileDialog to override accept. That check runs while the dialog is still up, so a "No" simply leaves the user in the dialog to pick another name. It only runs when the request asks for it and exactly one file is selected that is not a directory. It finds the chosen filter with the existing ChosenFilter, which counts from 1 and returns 0 when nothing matches. It then takes that filter's extension, builds the name with AddFileExt, and compares the result as a QFileInfo against OwnFile. If the file exists and is not the window's own, it asks with QMessageBox::warning, defaulting to No, and returns without accepting unless the answer is Yes. The subclass keeps a reference to the request, which is fine because the request outlives the modal run inside RunFileDialog.

Getting the extension needs a small parser. It reads the text between the last '(' and a closing ')' and takes the first pattern. It uses that pattern only if it has the form "*.ext" with no further wildcards and something after the dot. Filters such as "All files (*.*)" or "(*)" therefore yield no extension, and the typed name is checked as is. The request gains OverwritePrompt, off by default so existing callers keep today's behaviour, plus OwnFile. The open/save dialog class needs matching properties so that windows can set them and pass them through to the request. Each Save As site then needs a look to turn the prompt on and name its current file.

Tests should cover the cases a user would hit. Typing "v1.2" with the .frf filter while v1.2.frf exists must prompt, and a No must keep the dialog open. A bare name under a wildcard filter must be checked as typed. Saving onto OwnFile must not prompt. With OverwritePrompt off there must be no question at all. The shared dialog-driving helper that the designer tests use probably needs to learn to answer the message box as well.